Exporting a report to a file from the command line still goes through the global printer, and that printer is built over "system,virtual" unless LXR_PRINTER_BACKEND is set. So the system's print support is loaded and its printers are listed just to write a file. This costs more than preparing a small report, and the page layout can differ from machine to machine. File output should use the built-in virtual printer by default, while an explicit LXR_PRINTER_BACKEND still takes precedence.

Today ConfiguredList reads LXR_PRINTER_BACKEND. If that is empty after trimming, it hard-codes "system,virtual", so a program has no way to change the fallback except by setting the environment variable. Setting the variable from the export command is the obvious shortcut, but it would leak into child processes and overwrite the user's choice. Instead I keep a process-wide default list in a function-local static. ConfiguredList still lets the environment variable win. After that it returns the program's default, and falls back to "system,virtual" only when that default is empty.

SetDefaultPrinterBackends stores the trimmed names. If a printer already exists it has to be rebuilt, but only when the effective list actually changes. So I compare ConfiguredList before and after, and call ReplaceGlobalPrinter only when they differ. That way, with the environment variable set, nothing is torn down. The export command sets "virtual" through an RAII guard and resets to empty on exit. The header comment needs to describe this. Tests should check three things: the environment variable overrides the default, an empty default restores "system,virtual", and setting the same effective list leaves the existing printer in place.